Before automatic inspection planning runs, there is no way to see what it would write. The start-up warning "Automatické plánování kontrol" offers only "Ano" or "Ne", and the planning settings group can only run planning outright. Users have to commit blindly and then hunt through the inspection chains for whatever was inserted, and why. They want to look at the rows a run would insert first, grouped by system, each with its date, type, counter and reason. From there they either confirm the run, which writes exactly those rows, or cancel, which writes nothing. This should work both at start-up and from the settings.

Today the start-up path goes through planningStartupCheck with a boolean ConfirmPlanning callback. TFormPlanovani::ask returns true for "Ano", and planning then runs straight away. The settings group has "ButtonZapsatPlanovani" and "ButtonNaplanovatKontroly", and both are disabled under the access check this test covers. Nothing between "the horizon has fallen behind" and "rows are in the database" lets the user inspect the generated rows. A yes/no answer cannot express "show me first", and that is the root of the gap.

I want a third answer in the warning window. The warning gets a "Zobrazit náhled" button, and the dialog finishes with a result code beyond Accepted and Rejected, which maps to a PlanningChoice of Plan, Preview or Decline. I keep the old ConfirmPlanning overload as a thin wrapper so existing callers and tests still work. I keep ask hiding the preview button, because callers that only want yes/no should not see it. A new overload takes the chooser plus a parent for the preview window. A simpler route would be to open a preview from inside the existing confirm callback. But then the generated rows and the chain-start answers would be computed twice, and a later run might differ from what was shown. The preview and the write should share one planning result, so "Naplánovat" writes exactly the displayed rows, and the start dialog (ChainStart via the host) is not asked a second time. "Storno" in the preview maps to Declined at start-up and writes nothing.

The preview window is a QDialog holding a tree. Each top-level item is a system, shown as its description with the row count in parentheses, and carries the system key in UserRole. Its children show the date, "revize" or "kontrola", the counter and the reason. A label with a mnemonic is tied to the tree as its buddy and shows the total. When the total is zero the label says instead that planning will insert nothing. Systems with no rows are skipped.

In the settings I add "ButtonNahledPlanovani" to GroupPlanovani. It follows the same enabling rule as the other planning buttons, so it is disabled when they are. After a confirmed preview run it has to emit plannedListReloadRequested, the same as a normal run. After Storno it must not emit.

Edge cases I have in mind: a system with no inspection chain at start-up makes the host ask for a ChainStart once. Its rows then appear in the preview with the reason "výchozí kontrola zvolená při plánování". The transaction must not be left open afterwards, and no message boxes may appear. PLAN_DO stays empty on cancel and becomes today plus the configured horizon on confirm.

The test should be data-driven over start-up versus settings and Naplánovat versus Storno. A zero-delay timer drives whichever modal dialog is active. It should pin down the window title, the label's buddy, and the label total matching the sum of rows. It should check the system keys shown, the system text format, and a reason like "z <date> + 1 týden → <today>". In the start-up cases it should check that the warning offered the preview and that the host was asked only for system 3. On Storno, all rows and PLAN_DO must be unchanged. On Naplánovat, each system's chain must equal the previewed rows, the row count must grow by the total, and PLAN_DO must be set. I also extend the disabled-buttons check to cover the new button.